The function that sets a copied value to its field type says the same thing over and over: each case of its switch repeats which members to zero and whether to clear the text. That makes the real rule, that a value keeps only the member of its own kind and a Null keeps none, hard to see and easy to break. I want it written plainly, with no change in behaviour.

Today AsCopied sets the type and then branches. A Null value has integer, real and text cleared before an early return. Otherwise a switch on the type picks what to clear. Boolean is normalized to 0 or 1. The integer kinds (byte, integer, long, currency, bigint) drop real and text. Single, double and date drop integer and text, turn NaN into Null, round single through float and change negative zero to zero. Anything else drops both numbers and keeps its text. Each case repeats nearly the same clearing lines, and the NaN branch repeats the Null reset inside itself. I want to write this as a classification, integer kind or real kind, and derive the clearing from that.

The order matters. The NaN check has to come first, so the value is marked Null before the clearing is decided. Then a NaN date or double is cleared exactly like any other Null. The text-only default case must still keep its text. Boolean normalization, the single rounding and the negative-zero fix apply only to values that are not Null, so they go after the Null return. I am keeping this a plain rewrite rather than adding new rules. Tests should pin the existing results: a Null of any type comes out with integer, real and text all cleared; NaN in a real kind becomes Null; a nonzero boolean becomes 1; a single is rounded to float; negative zero comes out as zero; a text type keeps its text with both numbers zero.